The MT5 account setup (parse the margin mode, parse the symbol offer, create the trade server, offer the symbols, report failures) is copied in both the copy runner and the trading runner. The two copies can drift apart. One shared place should open the account, with identical behaviour and error messages.

Today RunMt5 and TradeMt5 each call ParseMarginMode into setup.margin_mode and ParseSymbolOffer into a local vector. Each then builds an Mt5TradeServer on the stack and calls OfferSymbols. On failure each prints "terminal_sim: the server refused the symbols" and returns 2. RunMt5 also rejects faults first. I will move the shared steps into one helper next to ParseMarginMode and OfferSymbols, declared in their header. The helper takes the setup by value, so it can fill in the margin mode without touching the caller's copy. It returns the server through a unique_ptr, with nullptr and an error string on failure. A stack object cannot be returned in a failed state, and the server probably should not be copied or moved, which is why I use heap allocation.

Each caller then prints the one error string and binds a reference, server, so the code below stays the same. In RunMt5 the helper runs only when no fault error was set, and the failure check becomes "no account". The header needs <memory>, and so does the trading runner. A test should pin that a bad margin word, a bad symbol list and a refused offer each give nullptr with the expected message.